The cloud sync object can log in and out, but it cannot yet keep a user's results and profiles in step with the online service. Results marked for upload are never posted. Results of the login user or of the account's cached online users cannot be downloaded or deleted online. Profiles are neither sent nor fetched. The service's answers to these requests go unhandled. I want the sync object to do all of this itself, both asynchronously and with waiting variants. It must recover cleanly when a request fails, so that nothing is lost and nothing is posted twice.

Today tCloudSync only has fWebConnector->OnComplete wired. It keeps the results download and deletion queues, the AllUsersDownloading flag and the fUploadResultsExecuting and fUploadUserExecuting flags, but nothing acts on results or profiles. It finds the local users through a provider function so that it does not depend on the kernel. No such accessor exists for the cached online users of the account, and the profile and results merging needs exactly that. So I add a parallel provider for tCloudCacheUsers, installed the same way, and only forward-declare tCloudCacheUsers, tUserInfo and tResultsLoginUser in the header.

The work falls into three groups: results upload, results download and deletion, and profile synchronisation. I declare them in one class but plan to implement them in separate source files, with the header comments naming each file, so the base file stays focused on login and dispatch. The connector gets one callback per answer type: postresults, deleteresults, edituser, listusers and getresults. The constructor binds each to a Do… method. That keeps parsing in the connector and keeps the file and cache updates here.

For the upload I keep the posted batch in a unique_ptr, fResultsBeingUploaded. The postresults answer then clears the upload marks of exactly those results, not of whatever is marked by the time the answer arrives. On a failed request I reset the pointer and leave the marks in the files, so the next upload offers the same results again. Clearing the marks optimistically at send time would lose results on a network error. Only one upload runs at a time, and the waiting variant first waits for whatever is pending.

The download splits names into requests of 30 and keeps at most five pending. DoOnComplete drains the queue after each successful getresults and cancels everything on a failure. A weUserNotExists answer to getresults is already excluded from the generic error report, because the download reports the unknown user itself through the failing name. Names without a user are skipped, and no request is sent when none remain. Deletion takes a cut-off date either as the 64-bit fixed-point value or as a date-time, hence two overloads. Downloaded results can come back with the state "inactive" and have to be treated as deleted during the merge. The full user download must touch the cached users only once it starts, and must remove users no longer online only after the last page arrives. The fListUsersComplete flag tracks that, so an aborted paged download never empties the cache.

Profile upload sends only when the profile changed, unless forced. On exit it waits without showing anything. The modified-users download starts from the cache's last server time. Because the server time can move while pages are fetched, I want to think about which timestamp gets stored. Probably it is the one from the first page, so that nothing changed mid-download is skipped next time. This still needs checking against the listusers handling.

The fake cloud service needs stored results with a deleted flag answered as "inactive", AddResult and Results accessors, and a server time that advances after each listusers page. The user info needs a setter for the last time its results changed. Tests should pin down several things: marks survive a failed postresults and are cleared after a successful one; batching and the pending limit; an unknown user reported as the failing name; inactive results treated as deleted; cached users removed only after a complete listing; and the stored server time under a stepping clock.